The command-line tool's error paths hand around ready-made English strings, so a failure can only be reported in one fixed wording. Failures should be carried as structured values and phrased only when shown. The CLI keeps its English messages, and the same failure can later be shown in another language.

In RunPlot, a QString error is filled by FlightWorkspace::OpenMainFlight, OpenComparison and ExportChart, and the command prints it straight after "hypsor-cli: ". The other commands follow the same pattern: report, results, verify, keep and device download. The text is fixed wherever the failure is raised, in English. That is why the window and the CLI cannot phrase the same failure in different languages. I am moving these signatures to a structured Failure, so each caller has to follow. Here I pass a Failure to the workspace and to ExportChart, and render it through FailureText with kEnglish. kEnglish used to be a local constant in the device command file, and the header now provides it.

I keep the prefix, the exit code ExitFile and the control flow exactly as they are, so scripts that read stderr see no difference. The one error value still serves both the open step and the export step, but each failure returns at once, so whichever fails first is what gets printed. A test should pin down that opening a missing file and exporting to an unwritable path still print the same English message and return ExitFile.